The console page factory sits in the low dialogs library, yet it cannot make the wizard's pages by itself. Those pages depend on the catalogue, the component tree and the reports, which sit above the back ends, so the wizard has to hand its pages in at startup. A page requested before that step fails with an internal error instead of appearing. Back ends that need a strong yes/no answer in mid-work still reach the terminal through this factory. I want one factory that makes every page and every question, with no startup step. The back ends' questions should still appear on the terminal as strong yes/no questions.

Right now TextDlgMaker is declared in dlg_maker.h and implemented in the dialogs library. Each page method forwards to pages(), and pages() throws error(3, 1, 1, 3) with internalErrorText("TextDlgMaker", 41) if nobody has called setPageMaker. The wizard library calls installConsolePages() to fill the global pointer. This indirection exists only so the back ends can reach the questions in passing from a low library. The cost is a hidden global, an ordering trap, and a test that checks an error class instead of behaviour.

My plan is to move TextDlgMaker into the wizard as wizard/text_dlg_maker.h, beside the pages. Each make* method will then build its concrete page directly, for example makeDialog<DlgHello, TextDlgHello>(). That removes setPageMaker, pages() and installConsolePages. The back ends stop going through TextDlgMaker and ask through an answerer their front end hands them. The dlg_maker.h header comment points to installers/backend_questions.h for this. On the console, ConsoleQuestions provides the answerer. The console wizard holds one and passes it to the installation run, which now owns the repository, catalogue, settings and installer that the wizard used to hold as members. Every caller that included console_pages.h or relied on the old header declaration has to switch to the new headers. The rest of the project still needs a look for such callers.

For tests, I'll rewrite the DlgMaker case so it only checks that a plain TextDlgMaker makes both a strong yes/no and a source page, with no setup. A new ConsoleQuestions test feeds "Yes\nyes\nno\n" and pins down four things. "Yes" gives true. "yes" is rejected with the wizard_listed_only text exactly once, after which "no" gives false. The question "\nKeep the tree?\n" is printed twice. Together these show the back end's question reaches the terminal as a strong yes/no question.